Reading standard input in blocks rescans the whole pending buffer for line breaks on every block. When a very long line builds up across many blocks, this gets quadratic and slows ingestion badly. Each byte should be examined only once, and the line splitting should stay exactly as it is.

In ler_entrada_padrao, each block read is appended to pendente. The loop then searches for '\n' starting at inicio, which is 0 at the start of every block. After the loop, pendente.erase(0, inicio) drops the consumed lines. Whatever stays behind is a trailing fragment with no newline, yet the next block's search scans that fragment again from the start. A line that spans many blocks therefore costs time proportional to its length on every read, until the size check with kGrandeDemais stops it.

The fix is to record pendente.size() before appending and begin the find from that offset. The kept fragment provably holds no '\n', because any newline in it would already have been consumed. Each later search starts at fim + 1. inicio still marks where the current line begins, so the substr slices do not change and neither does the erase. Resetting inicio to the old size instead would be wrong, because lines must include the leftover prefix, so a second offset is needed.

Edge cases are an empty leftover (busca starts at 0) and a block that ends exactly on '\n' (the erase empties the buffer).

A test should feed a line split across several blocks, plus several lines in one block, and check that the output lines are identical.